At every start the program writes a setting back to its INI file. Today that truncates and rewrites the file even when the new contents would be byte-for-byte identical, and this costs more than the rest of reading the settings. A write that changes nothing should leave the file and its timestamp alone. A write that does change the text, including one that only switches LF line ends to CR LF, must still reach the file at once.

SaveLines builds the whole text by appending each line with "\r\n", then opens a TFileStream with fmCreate and writes the buffer. Nothing checks whether the file already holds that text, so the write-back at every start always truncates and rewrites. The fix belongs in SaveLines, before the stream is opened. I stat the file and need a regular file whose size equals the data length. If so, I read it in binary and compare the bytes, and I return early only on an exact match. Comparing the final bytes rather than the parsed lines matters. A file with LF line ends parses to the same lines but its bytes differ, and that file should still be rewritten to CR LF as before. The size check cheaply rules out most changed files, and any read error or exception simply falls back to writing. This needs sys/stat.h, fstream and iterator.

The test writes the sample with each line-end style and sets the mtime far in the past with utimensat, which needs fcntl.h and sys/stat.h in the test. It then writes back the same value "2" for Two. The mtime should stay unchanged only for the CR LF case, and the contents should equal the CR LF sample either way. Writing "3" must still persist and read back as 3.